The Conferência tab's public handlers and widget members are still named after the old form controls: sButton5Click, sButton36Click, Edit13Exit, Memo2, Memo3 and so on. These names say nothing about what each handler does. The main window and the tests call them, so the opaque names leak into other code and make it hard to read. The tab's interface and internals should use descriptive Portuguese names. Behaviour should stay exactly the same.

AbaConferencia exposes its actions as sButton5Click (run in the chosen mode), sButton36Click (bring the closure into the list), sButton37Click, sBitBtn19Click, Edit13Exit, Edit89Exit and sComboBox4Exit. Its members are called sCheckBox2, Edit13, MaskEdit1, sEdit41, Memo3 and similar, and the comments in the header refer to those names. I am renaming the handlers after what they do: confere, transfereDoFechamento, transfereParaFechamento, limpaConferencia, saiDosAleatorios, saiDosFixosSorteados and saiDaComparacao. The members get names such as simularAcerto_, aleatorios_, resultadoDigitado_, sorteados_ and relatorio_, and the comments that mention Memo2, Memo3 or Label116 get rewritten in plain terms.

One constraint shapes this. The Qt object names ("sEdit41", "sComboBox4", "Edit13", "MaskEdit1") stay as they are. The tests look widgets up with filho<...>(aba, "sEdit41"), and other code may too, so only the C++ identifiers change. Because the renamed handlers are public, every caller has to follow. The main window's connect on the closure tab's "Transferir" button must now point at transfereDoFechamento. The test file needs its direct calls updated: the fechamento-required message check, the Edit13/Edit89 clamping of Simulacao, the "=>" to ">=" normalisation of the comparison combo, and the transfer that sets the mode to Carregados and shows tab 1. Those tests already pin down the behaviour, and they should pass unchanged apart from the names. That is the evidence that this is a pure rename. I still need to look for any other caller of the old names before building.